An archive whose header claims an entry count with the top bit set, such as a damaged or foreign file, is silently accepted as a valid empty archive instead of being skipped. Such headers should be rejected as damaged and logged, so corruption is noticed. Genuinely empty archives must still load.

Right now ReadArchiveDirectory reads the entry count with GetU32 and casts it straight to int32_t. Any stored value above INT32_MAX turns negative, and the `count <= 0` test returns true before the size check against `fileSize` runs. A corrupt count therefore looks like a valid, empty directory, and the caller probably treats the archive as having nothing in it, with no debug message at all. Only zero should mean "empty."

I want to keep the raw value as uint32_t and reject anything above INT32_MAX before converting. That avoids the implementation-defined narrowing and lets the WriteDbg message print the actual stored count with %u. I also need <cstdint> for INT32_MAX. Simply testing `count < 0` after the cast would catch the same values, but it still relies on the cast and loses the original number for the log. After the guard, `count == 0` keeps returning true, and every positive count still goes through the existing check that the directory fits in the file.

A test should cover three cases. Counts of 0x80000000 and 0xFFFFFFFF must return false. A count of zero must return true with no entries. A count of INT32_MAX must pass the new guard but still be rejected by the size check.